The code that reads a single number from an annex query is written out twice. The min/max probe in AnnexStatementRows::countReaches has its own lambda, and countAnnexRows has a near copy for count(*). Both prepare the statement, bind the company code and year, fetch one record and close the cursor. The copies already differ: the count version never checks for a null column. Please keep one way of reading the first number from such a query, so that null and empty results are treated the same everywhere. Row counts and limit checks should not change.

Today, AnnexStatementRows::countReaches defines a local lambda called single. It builds an FbStatement on m_dm.IBTransaction1, prepares the SQL and binds the scope with bindScope. It then fetches one record into a buffer sized by layout().recordSize(). It returns an empty optional when there is no row or column 0 is null, and otherwise the value read as a long long. countAnnexRows repeats nearly the same steps for count(*). It returns the value when a row comes back and 0 when none does, but it reads column 0 without asking isNull first. Having two copies means any fix to statement handling has to be made twice, and the two copies have already drifted apart.

I will move the lambda's body into a free function in the anonymous helpers next to bindScope. It takes the TDatadeclaration, the SQL text, the code and the exercice. It stays file-local because only this file needs it. countReaches keeps a small lambda that forwards m_dm, m_code and m_exercice, so its min and max calls read as before. countAnnexRows calls the new function and uses value_or(0). I keep the optional return rather than have the helper default to 0, because countReaches depends on telling "no value" apart from a real zero when it looks at min(NUMEROORDRE) over an empty set.

There is one small change in behaviour. A null count would now give 0 instead of whatever read would make of a null slot. count(*) always returns exactly one non-null row, so in practice the result is the same. The cursor is still closed on every path that gets to the return. If prepare or execute throws, both old copies behaved the same way, so nothing changes there. The helper names no annex, so the comment above it should describe it generally.

Tests should check that countAnnexRows gives the same totals for an empty annex and for a non-empty one. They should also check that countReaches still answers correctly for a limit below, at and above the real row count, including for an annex with no rows, where min and max come back null. Nothing outside this file should need to change.